The two stage messages that the scan shows after it finishes reading the disk, one while checking deleted pictures and one while checking pictures, are fixed English text. They stay in English under any other interface language. They should come from the translatable text set like the rest of the interface.

In ScanSession::RunScan, after the main scan, two follow-up stages run. The first joins deleted pictures from free clusters, and the second calls MarkDamagedPictures. Before each stage, under m_mutex, the code sets m_progress.stageText to a hard-coded u"" literal and resets stagePosition and stageRange. Those literals never pass through the string lookup, so a translation cannot reach them. I'll replace them with GetString calls on two new string ids. I'm placing the ids next to StrCameraRawFamily in the block of our own additions beyond the original texts, so the original numbering stays untouched. That block is distinct from the 9000-and-up range used for our own pages and dialogs.

The English built-in table needs matching entries with the same wording, so English output stays exactly as it is now. Translation files for other languages probably need the two new ids too. Where a language lacks them, I should check that the lookup falls back to English. A test should check that GetString returns the old English text for both ids under the built-in table.